The configuration window takes over the program's progress indicator when it loads or runs a utility and never gives it back. After the window closes, or when it loads without being shown, progress keeps drawing into this window's box instead of the main window's. The indicator should return to whatever it was before.

Separately, the table audit and the tax-book rewrite carry on even when their safety backup fails. They should continue without a backup only if the user agrees.

Right now `UtilidadEnCurso`'s constructor clears `Habilitada`, points `ElPrograma().PictureProgreso` at `v.Auditoria` and calls `GaugeBas_Dibujar(-1)`. Form_Load points the indicator at the same box through `paso(1, ...)`. Nothing saves the previous indicator or puts it back. Once the form is gone, the program is left pointing at this window's `Auditoria`, a box that may never have been shown and whose owner may no longer exist.

I'll add a small scoped guard, `ProgresoPrestado`. It remembers the previous pointer and restores it on destruction, but only if the pointer still refers to our box, so it never overrides an indicator someone else installed in the meantime. If the remembered value was already our own box, left over from an earlier borrow, it falls back to nullptr rather than restoring a dangling pointer. Form_Load holds the guard for the duration of the load. `UtilidadEnCurso` holds one as a member, so utilities borrow the indicator while they run. I prefer this to a manual reset in a destructor or in the close handler, because an early return (such as the new backup bail-out) still restores it.

For the backups, `CopiaSeguridadTabla` currently reports the error itself and its return value is ignored. Both callers, `AuditarTablaEstados` and `Toolbar4_ButtonClick`, should instead stop unless the user accepts going ahead without a copy. The old test asserting that the indicator stays on `&f.Auditoria` after load must go. A test should load the window twice with a main indicator set, check that it is restored after load, after a utility and after the window is destroyed, and check that the main indicator is never repainted.